A snapshot of a large query can only be read by running the one statement on the connection. We want a snapshot whose rows have already been read, for example in parallel parts and merged, to be served as an ordinary snapshot recordset. The result should behave like one opened from a statement, so large reads can be split up without callers noticing.

Today a QueryRecordset always starts from a prepared statement. Its constructor takes the statement, the rowid-first flag, the SQL and its hash, and rows arrive through start() and later fetches. Elsewhere, rows can now be read apart on other connections and merged into PackedRows with their ColumnInfo. I need a way to wrap those finished rows without a statement. So I add a constructor that takes the owner, the connection, the columns and the rows. It sets the type to Snapshot and m_rowidFirst to false, marks m_done as true since there is nothing left to step, and moves to row 0 when fetch(0) finds one. An empty result then stays before the first row.

With no statement, m_stmt is null. keyed() builds KeyedRows::of from m_stmt.get() for every snapshot that is not rowid-first, so I add a check for m_stmt and let that case fall to nullptr, as with unkeyed recordsets. Other places that dereference m_stmt probably need a look. A test should check that the in-parts snapshot matches the rows of the whole statement, in the same order and including Nulls, fractional order values and long text, and that reading the fields and eof works.